When the host truncates the shared command object below its block size while a worker is attached, the worker can fault on its next access and die with no log line. A host waiting on the done event then waits until its own timeout. Separately, if the host reads the worker's stdout or stderr through a pipe and exits, the worker's next write kills it with SIGPIPE. We want the worker to notice a cut command block, wake any waiting host once, log why it stopped, and exit with the failure status. A closed output pipe should also end the run cleanly instead of killing the process.

Today the runtime loop waits for a command, reads it with quorrel_worker_ipc_read_command, acts on it, and finishes with quorrel_worker_runtime_finish. That call writes the acknowledgement and then posts the done event. A read failure goes to fail_command. fail_command captures the block columns, calls finish while ignoring its result, logs, and returns quorrel_worker_exit_failed. In the main path, a failed finish returns quorrel_worker_exit_failed straight away, with no log at all. Nothing checks whether the command object is still full size. The IPC layer is learning to refuse reads and writes on a cut object: it gains quorrel_worker_ipc_command_intact, write_ready and write_done return -1 without writing, and read_command gives IPC. So the runtime now gets clean failures instead of faults, but it still handles them badly.

The question is what to do once the cut is known. Writing an acknowledgement into the block is exactly what can no longer be done. finish would fail at the write step and probably never reach the signal, so a host blocked on the done event would never wake. My plan is a small helper, end_on_short_command_block. It posts the done event once through quorrel_worker_ipc_signal_done and ignores the result, since we are already failing. It then logs with QUORREL_WORKER_STATE_ERROR, QUORREL_WORKER_ERROR_IPC and the message "worker command block is too short", and returns quorrel_worker_exit_failed. A second helper, command_block_cut, asks whether the view exists and the object is no longer intact. Keeping the view-null check inside it means the mock path, which has no view, is never treated as cut.

This check goes at three places. First, after a failed read_command; there no block columns were captured, so the log gets a null block. Second, after a failed finish in the main path, passing the columns captured before finish, because those are still readable from our copy. Third, inside fail_command, where finish's result was thrown away; I now test it and take the short-block path when the cut is the reason. I only take that path when the failure is accompanied by a cut. A finish that fails for another reason, such as signalling, keeps its old behaviour in both places. Checking intactness before every call instead would duplicate what the IPC layer already does, and would still race with the host. Reacting to the failure is simpler.

Edge cases follow from this. The cut can land between a successful read and finish, which is the main-path case. It can land before the read, which is the read-failure case. It can also land while fail_command is already handling some other error, such as a wait timeout. In that last case the log now reports the short block, not the original error. That is acceptable because the short block is what prevented the acknowledgement. The sequence logged is the last acknowledged one on the read path, and the current one after a command was read.

For SIGPIPE, I ignore it at the very start of quorrel_worker_main with std::signal, before option parsing. That way even the usage printing cannot kill the process, and writes fail with EPIPE to be handled by status. This needs the csignal include, and the header comments already describe both behaviours.

Tests should cover three things. First, a command object truncated after attach, followed by a command. The expected outcome is exit status 2, exactly one done post, no acknowledgement bytes written, and a log record with the IPC error and the short-block message. Second, truncation between commands, which exercises the read path. Third, the mock path, which should never report a cut. Another test should run the worker with its stdout pipe closed and check that it exits by status rather than by signal.